Each fund's quarter data (holdings page, asset allocation, feeder position) is fetched one request at a time on the interface thread and forgotten when the program ends. Every run asks again for data that changes only quarterly. It should be asked together for many funds and kept on disk between runs.

The allocation service header declares fetch_asset_allocation and fetch_fund_position. Each sends one request on endpoints.fund_app and reads the reply with read_json_reply. The fund session's RunCache keeps the answers only for the run. estimate_model_of then calls holdings_of, allocation_of and position_of one fund at a time, and each call that finds no kept answer is its own fetch. I am moving this work into QuarterCache, which asks for a whole batch through FetchBatch and saves to disk with save_quarter_data. So the service keeps only the pure readers, read_asset_allocation and read_fund_position. Once nothing outside the session calls the fetchers, I delete them, and the header comment points to funddata/quarter_cache.h.

I do not keep the fetchers as thin wrappers over the cache, because one-off requests would bypass both the batch and the disk. The remaining single-fund callers still need a look, since holdings_of and its siblings stay and fetch alone. Tests should pin down the pure readers: an ETFCODE that is not six digits reads as none, and a reply that is not JSON or whose Success is not true fails.